The render help text only explains the first form of the command. Users who want to draw a view from explicit numbers at any depth get no guidance. The help should explain that form: formula letters, centre, width, iteration limit, pixel size, and what `--counts` writes.

Today kRenderHelp ends with the paragraph on scale K, antialiasing A, N threads and writing SALIDA.png to standard output when it is «-». There is nothing after that. The render command is gaining a second form that takes the view as raw numbers, probably in the argument parsing elsewhere. Without text here, users cannot learn the argument order, the formula letters or the output format of the counts file. I keep the help in Spanish to match the rest of the string. I append a separate paragraph instead of squeezing the new form into the existing one, so each form reads on its own.

The text has to be exact on several points. The letters are c for z^2, e for z^4 and f for z^4+z^3. RE, IM and W accept decimals of any length, including exponents like 1.5e-300. The counts are 32-bit little-endian integers, written row by row. I still need to check that the usage line at the top names this second form with the same placeholders. A test should compare the help output, including this paragraph, against the expected text.